While the lamps blink on a still tree, only the tiles around the lamps change from frame to frame, but the whole frame still counts as changed and is shown again. The renderer should report, in top-left pixel coordinates, the few areas that actually changed, so that showing a blink step costs less.

In `findLampTiles`, `m_lampTiles` already holds the changing tiles as rectangles of `kLampTile` pixels, with neighbours in a row joined, and rows counted from the bottom as OpenGL does. A lamp's halo gives many thin strips. If each strip became its own screen update, the overhead of each request would probably outweigh the pixels saved. A single bounding box is no good either, because it would span lamps that are far apart. So I join boxes greedily: each step takes the pair whose joint box adds the fewest needless pixels, and stops once that waste is no longer below `kLampBoxWaste` (64 × 64). A joined box can grow over a third box, so the join has to keep absorbing whatever it overlaps. That way no pixel lands in two boxes. Empty rectangles are dropped before any joining.

The screen side counts pixels from the top left, so after boxing I flip each box with `size.height() - y - height`. The boxes go into `m_lampBoxes`, kept next to the tiles. They still need wiring into `m_changes` for blink-step frames, with the whole frame given otherwise, and into `present` so it can copy only the given areas. Tests should pin down several cases: a zero-waste column join, a join whose waste equals the threshold not being made while one just under is made, an overlap being taken in, and an empty rectangle. For two halos, every tile should sit in exactly one box, no two boxes should overlap, and the extra area should stay small.